The damage-recovery test compares the sound written for a QuickTime IMA ADPCM recording with the recording's raw blocks. The engine is meant to hand that sound back decoded, so the test should compare it with the samples those blocks decode to. That gives the case a true expectation to meet once support arrives.

The test support header offers decodedFrames, audioPacketHashes and decodeErrors. None of them gives the decoded sound of a file, so the damage test can only check QuickTime IMA output against the stored ADPCM bytes that beforeCut collects. I am adding decodedSound to this header. It runs ffmpeg on the first audio stream and returns interleaved 16-bit little-endian samples. A nonzero exit fails the calling test with EXPECT_EQ and stderr, but what came is still returned, so the caller gets a clear reason and not a crash. I also update the header's opening comment, since it now covers sound as well as frames.

Decoding the packets on their own would be wrong. Each block goes on from the state the block before it left, so I decode the whole recording instead. Then I take the prefix that corresponds to the whole 34-byte-per-channel packets before the cut, at 64 samples (128 bytes) per channel per packet. I assert the PCM is long enough before slicing. Only the QuickTime IMA case switches to decoded samples, and its expected-failure message gets new wording to match.